ASCII case folding, case-insensitive comparison and decimal parsing are each written out by hand in several places: header name formatting, the FastCGI parameter lookup, listen address parsing, and limit parsing. These copies can drift apart. One shared set of byte-by-byte, locale-free text rules should replace them, with no change in behaviour.

In this file, header_name turns a CGI variable suffix into a header name. An underscore becomes '-' and starts a new word. Every other byte goes through a private to_upper when it starts a word and a private to_lower otherwise. Both helpers live in the anonymous namespace and only touch 'a'–'z' or 'A'–'Z', so bytes above 0x7F pass through unchanged. The same folding lambda shows up elsewhere, as upper inside same_letters in the FastCGI channel and as folded in the listen address parser. That duplication is the real problem, not a bug in this file.

I am switching this file to the shared text::to_upper and text::to_lower and deleting the local pair. I prefer these over std::toupper, which the code could easily reach for, because std::toupper depends on the locale. The shared functions keep the exact ASCII-only rule and are constexpr and noexcept. The other call sites move over in the same effort. A test should pin down that "ACCEPT_LANGUAGE" becomes "Accept-Language", that a leading or doubled underscore still produces dashes, and that bytes outside ASCII come through untouched.